A test file has a private helper that lists the names in a directory, used to check that no temporary file is left behind. Other tests need the same check. It should be a shared test utility so they don't each copy it.

Today the helper sits in an anonymous namespace in the failure-injection test for file writes. It opens the directory with opendir, walks it with readdir, skips "." and "..", and returns the names as a std::set. If the directory cannot be opened, it returns an empty set. I want it in the shared test utilities in dzv::testing, next to FileExists, and not duplicated into each new test. The set makes ordering irrelevant, so comparing before and after listings stays simple.

I'll declare it in test_util.h, which then needs <set>. I'll add a comment saying that "." and ".." are left out and that an unreadable directory gives an empty result. The definition moves into test_util.cc along with <dirent.h>. Writing the early return as an if with an initializer keeps the behaviour the same.

In the old test file I drop the local copy and its <dirent.h> include. Its calls must then resolve to the shared version. It probably already includes test_util.h, but I still need to check that the unqualified name reaches dzv::testing through a using-declaration or the enclosing namespace. The existing listing assertions in that test pin down the behaviour, so no new test is needed for the move itself.